Archives often hold other archives, such as a pak with a wad in it. Today the only way to look inside an inner archive is to extract it and then open the extracted copy. A path that points into a container, like "pak0.pak/maps/e1m1.bsp", is rejected on the command line with "Canot handle that file". I want to open a nested container in place and see where I am in the nesting. I want to step back up to any outer level, and to start from a path into a container so the named entry comes up selected. There should also be a File command to find something in a folder.

Right now the main window only knows one level, the file on disk. FormCreate turns the first argument into a path and gives up unless fs::is_regular_file holds for it, so "pak0.pak/maps/e1m1.bsp" fails even though pak0.pak exists. OpenFile detects the document, resets the window and runs CompleteOpen. Once the listing is in, that callback only reports the listing notes. Nothing records which entry should be selected afterwards. setTitle shows just the filename of document_.path(), so an entry opened inside a container could not be told apart from the outer file.

For the command line I walk up the given path with parent_path until I reach a regular file. I stop when there is no relative part left or the parent equals the path itself, so a root or a plain bogus path still ends in the old message. The part below the file then names entries to descend into. That probably belongs in the nested-navigation code (OpenEntry, OpenLevel), which I keep in its own source file instead of growing this one. The main window only needs to hold a selectAfterOpen_ slot. OpenFile clears that slot, because a plain open of a new file must not inherit a pending selection. CompleteOpen calls selectAfterOpen() once the notes are handled, so the rows exist before anything is selected.

For orientation I put a Breadcrumb widget above the tab widget. It gets wired up through connectNestedNavigation() after the files-page connections, so clicking a level can call OpenLevel. setTitle feeds it document_.levelNames() and clears it when there is no reader or the window is in creation mode. The title changes too: it joins the level names with "/" and passes each through printableText, because entry names may hold bytes that are not fit to show. A Find in Folder… item with Ctrl+Shift+F goes under Open in the File menu. It has its own handler and probably a find dialog class, declared in the header.

Tests should cover a few things. A command-line path into a container opens the outer file and selects the inner entry. A path whose ancestors contain no regular file still gives the message. OpenFile clears a pending selection. The title and breadcrumb show the full level chain, and both are empty in creation mode or with nothing open. A modified nested document still gets its "*". I still need to check how the argument walk behaves for relative paths whose first component is itself missing, and whether Document keeps levelNames in step after a failed detect.